Several test fixtures each carry their own copy of the same sign-in scaffolding. That includes the two test passwords, the routine that adds Anna as administrator plus users with area levels and switches sign-in on, and the routine that starts a fresh application run, expects the sign-in request and logs in. The copies are identical in substance but drift independently. Some editor tests already pull sign-in from a separate editors helper. The suite wants one shared place for these passwords and sign-in steps. Then a change to how users are set up or signed in is made once and behaves the same in every test.

In this fixture, kUserPassword and kAdminPassword are inline string constants. addUsers goes through g_objApp->Security(). It adds Anna as sysadmin with the admin password, then adds each listed user with the user password and sets that user's permission level per area. Finally it enables security and saves. signInAs replaces g_objApp with a new clsApplication. It expects Initialize to throw AppError with kSignInRequired (failing if it does not), logs in via CurrentUser, and asserts the second Initialize succeeds. The main-shell, permissions and event-shell fixtures each repeat the same body with the same two literals, and the editor tests have their own sign-in helper under tests/editors.

I am moving all of this into tests/support/SignIn.h under the testkit namespace. It holds kUserPassword and kAnnaPassword, addUsers, and signInAs(name, password). Here I keep addUsers and signInAs as thin static wrappers so existing test bodies don't change. signInAs picks the password itself: Anna gets kAnnaPassword, everyone else gets kUserPassword, as the old code did. `using testkit::kUserPassword` keeps the bare name valid for tests that type it. The old kAdminPassword name goes away here, so I still need to check whether any test in this file refers to it and switch it to testkit::kAnnaPassword.

One subtlety: the old signInAs used ASSERT/FAIL inside a void member, which only returns from that helper. In the shared function the same holds, so a failed sign-in does not stop the calling test by itself. Callers behave as before. Alongside this, the other fixtures switch to testkit, the editor tests move to testkit::signInWith with "Bob", and the typing helpers move to tests/support/Typing.h. Tests should confirm that a non-admin user's levels still gate views and that signing in as Anna still works.